The text-file reader takes a schema.ini column number or a line's field count at face value. A schema naming a column such as Col300000000 hangs and then exhausts memory, and one very wide line widens every row. A table should be capped at 255 columns, and anything past that should be refused with error 5 and a clear message.

Today readSchema accepts any ColN key whose number parses and is at least 1, and stores it in s.columns[number]. readTextFile then widens the table to the largest field count of any record and adds "F<n>" Text columns up to that width. Neither has an upper bound. A huge column number asks for hundreds of millions of columns. One line with hundreds of commas makes every row of the file that wide. I cap both paths at 255, kept in one constant. I check the schema number right where it is parsed and name the key and the file in the message. I check each record's field count in the same loop that computes the width, and name the line.

Both cases throw the schema error (5), since that is the category the reader already uses for a schema it cannot take. Clamping silently would drop data, so I refuse instead. Exactly 255 must still pass, because the checks are strict greater-than. The header comment has to say the limit. Tests should pin down both messages: Col300000000, and a 301-field second line naming line 2.